The digest cache claims to support two scans running at the same time on one cache file, but its only test runs both scans as threads in a single process. In practice the window and `qm scan` run as two separate processes sharing the cache under the user's data directory. Cross-process locking and contention are never exercised, so a break there would go unnoticed. The test should run one scan in-process and one through the real `qm scan` command at the same time, and check that both succeed cleanly.

Today TwoScansAtOnce makes a cache at t / "digests.sqlite". It runs two in-process scan calls on two threads over directories a and b, with 200 files each. It checks both results for no cache_problem, 50 and 70 duplicate groups, and on the second round from_cache summing to 400. Both threads share one process, so any in-process sharing hides what happens when two separate processes open the same SQLite file. That separate-process case is the one users actually hit.

I'm keeping the in-process scan of a. The b scan moves to a spawned qm process via test::run_qm, with XDG_DATA_HOME pointed at t / "data". The cache then has to sit where the CLI will look, so Cached goes to data/app.quillmoor.Quillmoor/digests.sqlite and I create that directory just after. This rests on the CLI deriving its cache path from XDG_DATA_HOME plus that app id; I still need to check that against the CLI's path logic. I also need to check that the test helpers (make_dirs, Run, run_qm taking an env map) exist, and add them if they don't. Driving the CLI from a thread lets both scans overlap.

The child process's in-memory results can't be inspected, so the test checks what it can. For the CLI that means exit status 0, empty stderr, and "130 extra copies" in stdout, since b has 200 files in 70 groups. For the in-process scan it means no cache_problem, 50 groups, and from_cache of 0 on round 0 and 200 on round 1, which now pins each round separately. At the end the cache should still hold 400 rows, showing that both processes wrote their digests into the one shared file.